Clang-tidy findings in this ComPtr test are silenced without saying which check is being turned off, or silenced not at all. Each suppression should name its check and give a reason. That way, real new warnings are not hidden by blanket suppressions.

This test file defines CountedObject, a final class deriving from IUnknown. It has virtual methods and no virtual destructor. That trips cppcoreguidelines-virtual-class-destructor, and nothing suppresses it. A COM object is never destroyed through a base pointer: it ends through its own Release. So the finding is noise here, and I suppress it with a NOLINTNEXTLINE naming that check and giving the reason. The same reasoning applies to the ComHandler template in the other file.

Further down, the check on the moved-from ComPtr uses a bare NOLINT. That hides every check on that line, not only the use-after-move one it is meant for. I narrow it to bugprone-use-after-move and keep the reason: a moved-from pointer is empty by contract, and that is exactly what the test asserts. The test logic and reference counts stay as they are. The only thing worth confirming is that clang-tidy runs clean on this file afterwards.